Two copies of the UTF-8 validity check exist, one in the core text-file code and one in postproc. They are implemented differently and could disagree on edge cases. There should be one shared check so that every caller judges text the same way.

Right now core's text_file.cpp defines is_valid_utf8 with ICU's U8_NEXT. It walks the bytes and returns false on any negative code point. read_utf8_file uses it to reject a file that is not UTF-8. Postproc has its own is_valid_utf8 built on next_code_point. That version treats a 0xFFFD result as invalid unless the three bytes are literally EF BF BD. Both are declared in their headers. Keeping two hand-rolled validators means two definitions of "valid" to keep in sync, and core drags in ICU just for this loop. I'll call base::is_valid_utf8 from vorb-base/unicode.h instead.

In core I'll drop the local function, the ICU include and the header declaration. read_utf8_file will call the base version but keep the same error message. Postproc loses its copy and declaration too, so its callers probably need to switch to the base function and get a look. The build's ICU dependency for core may also go, which is worth checking. Tests should cover a few inputs: a literal U+FFFD (valid), truncated and overlong sequences, surrogate encodings, the empty string, and read_utf8_file still throwing on bad input.